The serial control setup in SerialLink is written out twice: once in StartComm, inside the guarded attempt, and once in StartCommUnchecked, after the port is closed. Both copies set the same nine properties to the same values, and they can easily drift apart when someone edits one and forgets the other. The two start paths should configure the control in one shared place, with no change in behaviour: the same settings, the same order, and the same failure code when setup fails in StartComm.

Today StartComm runs a lambda through Attempt that sets DTR, EOF and RTS off and handshaking to comNone. It sets both buffer sizes to 1024, binary input mode, null discard off and the parity replace string to "?". If Attempt reports failure, StartComm returns fail(6). StartCommUnchecked closes the port, calls platform::DoEvents, and then repeats the same nine setter calls inline before it trims deviceAddress. The two blocks match line for line. The only difference is that one runs guarded and the other unguarded.

I'll move the nine calls into a private member, SetUpControl, declared next to control_ in the class. StartComm's lambda becomes a single call to it, which keeps it inside Attempt so the fail(6) path still applies. StartCommUnchecked calls it directly at the same point as before, after DoEvents. I'm choosing a member function over a free helper that takes the control, because control_ is already a member and the function needs nothing else. I'm keeping the Attempt wrapper in StartComm rather than folding the guard into the helper, because the unchecked path deliberately runs without it. I'll add a short comment saying every engine window sets the control up this way before opening the port.

Nothing about order or values should change, so the main risk is a typo when copying. A test with a fake SerialControl should record the setter calls from both StartComm and StartCommUnchecked and check that they are identical, including the "?" parity replacement and the 1024 buffer sizes. It should also check that a throwing setter in StartComm still produces failure code 6. Any other callers that configure the control by hand probably deserve a look too.